The reading order breaks when a line spans some of a page's columns but not all of them. For example, a caption may run across two columns of a three-column page. Such a line still leaves one gap open, so it is folded into the band of columns around it. Its text then ends up interleaved with the column text. A line like this should start its own band, the same as a full-width heading does.

Separately, every engine should be able to put its recognised lines in reading order the same way. At present each caller converts line corners to quads by itself. PP-OCR should also be able to order its lines after recognition, so that marks read as nothing cannot bridge a gap between columns.

In `Bands` each row is merged into the running `extents` of the current band. After the first row, a new band starts only when the row has a major box and the merged extents fall below two stretches, meaning no gap runs down any more. That test only asks whether some gap survives. Take a row that closes one of a three-column band's two gaps but leaves the other open: it still counts two stretches and joins the band. A partial-width caption therefore ends up in the column band and is read in the wrong place.

I will compute the row's own extents `own` first and keep the band going only if three things hold: the joined extents still have at least two stretches, at least as many as the band had, and at least as many as the row has by itself. Adding boxes can probably only merge stretches, so "at least as many" really means none was closed, in either direction. A row with no major boxes has zero own stretches and stays with the band above, as it did before. On a new band I can move `own` into `extents` instead of rebuilding it. I considered adding a separate test for specific widths, but comparing counts captures "closes a gap" directly and does not depend on how wide the row is.

Edge cases to consider. The first row always opens a band. A full-width heading still gives fewer than two stretches and splits as before. A row with more stretches than the band, such as three short pieces under a two-column band where one piece bridges nothing, splits because `joined` has fewer than `own`.

The corner-to-quad conversion is duplicated in the Tesseract engine's `PutInReadingOrder` and in the scoring code's `Quads`. I will add `QuadsOf` and `SortLines` (with and without skew) next to `ReadingOrder`. The header then needs the `TextBlock` include. Both callers and a new PP-OCR overload for recognised lines will use these. Tests should check a three-column page with a caption spanning two columns, to confirm the caption is not interleaved, and a row of specks staying with its band.